CSV files that use semicolons or tabs between fields, which is common in European locales and in spreadsheet exports, are read as a single column and saved back with commas. Saving also mishandles some destinations. A symbolic link is replaced by a plain file. /dev/stdout, /dev/null and FIFOs cannot be used as targets. A replaced file loses its permission bits and owner. A read-only file gets overwritten anyway. The wanted behaviour is this. A file's separator is recognised on reading and kept on writing. Links lead to the file they point at. Devices and descriptors are written in place. An existing file keeps its mode and owner. Folders and read-only files are refused with a clear message.

Today CsvReader feeds the parser with its default delimiter, so a semicolon- or tab-separated file arrives as one long field per record. On the way out, AppendCsvField and AppendCsvRecord hard-code the comma, both as the joiner and as the character that forces quoting. AtomicFile always creates a temporary with mkstemp next to path_, chmods it to 0666 minus the umask, and renames it over path_. That rename replaces a symlink itself rather than its target. It probably fails outright for /dev/stdout, because it would need a temporary in /dev. It also discards the old file's mode and owner, and it succeeds over a read-only file as long as the folder is writable.

For the separator, I detect it once from the first chunk read, right after the byte-order mark is skipped, and pass it to the parser with csv_set_delim. DetectSeparator counts commas, semicolons and tabs outside quotes up to the first CR or LF. A semicolon wins only if it strictly beats the commas and at least matches the tabs. A tab must strictly beat both, and everything else falls back to a comma, so ties with the commas keep the old behaviour. A first record longer than the chunk is counted only partially, which I accept because the heading decides. The reader exposes Separator(), CsvWorkbook stores it next to bom_ and line_end_, and ToCsv hands it to AppendCsvRecord. The append functions take the separator with a comma default, so other callers keep compiling. SeparatorName gives messages a readable word. The batch tool parses parts itself with a sep argument, so it probably has to get its separator the same way.

For output I put the analysis in ResolveOutputTarget rather than inside the constructor, so it can be checked before anything is created. It follows links by hand with lstat and readlink, resolving relative targets against the link's folder. It gives up after 40 hops with an ELOOP message, and the original path stays in every message. Paths under /dev/fd/ and /proc/<something>/fd/ name open descriptors, and /dev/stdout leads to /proc/self/fd/1. I treat these as streams before stat-ing them, because what they point at is the caller's to keep. A missing final target means a new file. A folder is refused. Anything that is not a regular file is a stream. A regular file is refused if it is read-only. Otherwise its mode, uid and gid are recorded.

The read-only test uses access(W_OK), but for root access() says yes to everything. So when access passes, I also refuse a file with no write bits at all, taking that as the user's way of saying "keep this". Only EACCES and EROFS count as read-only, and other errors fall through.

In AtomicFile a stream target is simply fopen'd "wb". The destructor and a failed Commit must then not unlink anything, and Commit returns after the close without renaming. For regular targets the temporary is made in the resolved target's folder and renamed over target_.path, so a link stays a link. When the file exists, root first chowns the temporary to the old owner and then chmods, since a change of owner can clear set-id bits. A new file keeps the umask-based mode.

Tests should pin down detection: quoted commas ignored, ties going to the comma, and a tab-only heading. They should check that a semicolon file round-trips with its separator and with quoting on embedded semicolons. They should also cover saving through a relative symlink, a preserved 0640 mode, refusal of a 0444 file and of a folder, and writing to /dev/null without leaving a temporary behind.